In the Gateway test that restores a stop recording, the line assigning `rec.ops` runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the formatter and line-length checks pass and the test is easier to read. Behaviour stays the same.

The test RestoreOfAStopRecordingLandsTheStopInstantAtThePresent sets `rec.ops` on one line to a brace list of two entries: a SetPretilt at time 0 and a MoveStage with a StageMove at time 2. The nested StageMove initializer makes the line longer than the width the rest of the file seems to keep, so a formatter check probably flags it. Splitting the list at its two elements is the smallest fix. The second `entry(...)` goes on its own line, lined up under the first one after the opening brace.

I won't pull the StageMove into a named local. That would make the test more indirect just to save width, and the two-element layout reads well on its own. Nothing about the values or the order changes, so the test keeps checking the same thing. No new test is needed. The only remaining check is that the project's formatter settings produce this same alignment, so the file doesn't get rewritten on the next run.